Holding an arrow of the up-down control does not behave like the native one. Nothing moves when the arrow goes down; the first step comes only on release or at the first repeat. The repeat pace follows Qt's own defaults, and the speed-up (steps of 1, then 5 after two seconds, then 20 after five) probably never takes effect. The arrows should step once as soon as the left button goes down. Held, they should repeat on a fixed schedule with those growing steps, and pause while the pointer is off the arrow. The timing should be reproducible in tests without real waits.

Today ArrowsWidget builds two QToolButtons with setAutoRepeat(true) and steps the owner from the clicked signal. The size of each step comes from acceleratedStep, which reads a QElapsedTimer restarted on pressed. This has three faults. clicked fires on release or on a repeat, never on the press itself. The delay before the first repeat and the repeat interval are Qt's defaults, not a schedule the control chooses. And as I recall, QAbstractButton emits released, clicked and pressed again on every auto-repeat. If so, m_held restarts on each repeat and acceleratedStep always returns 1. Because the timing runs on wall-clock time, a test could only check it by sleeping for seconds.

Instead of patching the QToolButton signals, I want a dedicated HeldArrowButton that owns the whole hold cycle. It steps by 1 at the press. From 500 ms it repeats every 50 ms, using 1, then 5 from 2 s, then 20 from 5 s, and it takes its time from a ControlClock that tests can advance by hand through HeldControlClock. ArrowsWidget then shrinks to a layout that holds two of these buttons, each with a callback into owner->Step. The m_up, m_down and m_held members, makeArrow, connectArrow and acceleratedStep all go away, along with the QElapsedTimer and QToolButton includes here. The button should probably still be a QToolButton at heart, because the tests find the arrows with findChildren<QToolButton*>. A separate class also lets other arrowed controls reuse the same hold behaviour later.

There are several edge cases. Only the left button should step. Release must not add a step. Moving the pointer off the arrow should pause the repeat without ending the hold. The range clamp stays in Step, so a long hold has to stop at the last value. The header comment needs new wording for press-then-hold stepping.

The tests should pin down a few things. Press steps once and release adds none, and a right click does nothing. Over 6 s held, the proposal times and deltas should match: one at 0 ms, then every 50 ms from 500 ms to 6000 ms, at 1, 5 and 20 at the thresholds. Holding should pause while the pointer is off the arrow. In the dialog, the map spinner should reach 256 and the tile spinner should stop at 1.